When the console saves the workstation settings file while another program has changed it, a key the file lacked (shown with the console's own default) is treated as the operator's edit. Save then overwrites the other writer's value. Save should keep it unless the operator actually changed that field.

Today `Save` calls `MergeOtherWriter` with `openedFields_` only. That is the file as read, or the reader's defaults when there was no file. The merge uses that one list for two questions. It asks whether another writer changed a key: on disk differs from what was read. It also asks whether this writer changed it: the page differs from what was read. But `openStoredSettings` runs `FillSerialDefaults` before the page is filled, so the page can show values the file never held. A key missing from the file then looks edited by the operator. It lands in `overwritten` and the other writer's value, such as `PoleByteSize=7`, is lost.

I'll keep a second snapshot, `shownFields_`, taken from `SettingsFileFields(s, false)` after the defaults are filled. `MergeOtherWriter` then takes both lists: the file fields for the other writer's side and the shown fields for ours. I won't fold the defaults into `openedFields_`. That would hide a real change made by another writer. `readSettings` seeds `shownFields_` from `openedFields_` so it is set before the page opens. The header comment and the declaration need updating. The concurrent-writer test should add a key the file lacked, changed by another writer, and check that it survives the save.